Saving and restoring window placement should also work when a window is minimised at the time it is saved. The stored width and height should be the window's normal size, not the minimised one. The stored state should record "minimised", or "maximised" if the window was maximised before it was minimised. Reopening should bring the window back in a normal, usable state rather than as an icon.

A maximised window already saves its normal geometry. A separate test already checks that a stored position is pulled on screen and never reopens minimised. What nothing pins down is the save side for a minimised window. Qt reports the combined state Qt::WindowMinimized | Qt::WindowMaximized when a maximised window is minimised. SaveFormPlacement has to pick a stored WinState for that combination. It probably also has to take the width and height from the normal geometry rather than the current frame. I still need to confirm how SaveFormPlacement maps the window state. If the minimised bit is tested first, the combined case is probably stored as wsMinimized, and the maximised state is lost. Maximised should win in that case, because that is what the user would get back on restore.

I'll cover both cases in one table-driven test, using SCOPED_TRACE for each case. Each case shows a widget named "TextReport" at 330×250, records its normal geometry, applies the state and saves. It then checks the "TextReport" section of the registry ini for Width, Height and WinState. Plain minimised should store wsMinimized, and minimised from maximised should store wsMaximized. A fresh widget then goes through LoadFormPlacement. It must not come back with the minimised bit set, and its width must be 330 again, so the round trip is checked end to end rather than only the stored values.